Clearing the races makes the main window stall. Today ClearRaces throws away the loaded day's race table and builds a fresh empty one in its place. The views should still empty right away, and the date selector should still show no day afterwards, but without that stall.

At present ClearRaces calls clearViews and then replaces table_ with a newly made RaceTable. I put the stall on that fresh table. Afterwards showDayInSelector decides whether to select a date by reading table_->dayLoaded. The empty replacement is what makes that read come out false. So I cannot just stop replacing the table: the selector would then find the old stamp in DateCombo and show a day the views no longer show.

My plan is to keep the table in memory and track visibility on its own. I'll add a member, dayShown_, in the header. showLoadedDay sets it to true once it has swapped in the new table. ClearRaces sets it to false instead of rebuilding the table. showDayInSelector tests dayShown_ instead of dayLoaded. The table() accessor comment should say the table is kept, unseen, after ClearRaces.

Other callers that read table() or dayLoaded after a clear probably now see stale data, and each one needs a look. A test should check that after ClearRaces the combo index is -1 and the views are empty, and that a later load selects its day again.